Holding F11 through a full-screen switch works today: the held key switches once, and only a fresh press after letting go switches back. That breaks if, while F11 is still held, another program's window takes the focus and then gives it back. GLFW releases every key its window has down when the focus goes, the game takes that as the player letting go, and the repeats that return with the focus read as a new press, so the game switches again. Focus loss must not cancel the hold, and a real-window test should cover this case.

The window test class has one test for a key held over a window change. `SwitchOnF11` installs the switch, F11 goes down through xdotool, and the loop runs for a while. The test then checks for one switch, one F11 hit, that the game does not think F11 is down, and that the new window still gets F11's repeats. At the end it lets go, presses again and expects a second switch. Nothing in that test takes the focus away. The focus-loss path is where GLFW sends a release the player never made.

The fix belongs in the game. `DropHeldOverEvent` should end a hold on a release only while the window has the focus, and the keyboard should be asked about released keys at a point where late repeats cannot slip past. This file needs a test that shows the behaviour against a real X server. The test should hold F11 through the switch, then move the focus elsewhere and bring it back. After the repeats return, the switch count must still be one. Letting go and pressing again must still give exactly one more switch and a second F11 hit.

Moving the focus needs a window the test owns. I can create a plain 64×64 window on GLFW's X display with `XCreateSimpleWindow`, map it, sync, and hand it the focus with `XSetInputFocus`. I create it lazily and keep it in a member. `TearDown` has to destroy it before the input device and delegate are torn down. The existing `Focus` helper already gives the focus back to the game's window by its title, so I only need a `FocusElsewhere` helper to go with it.

Losing the focus probably suspends the game. The test checks `Suspended()` after a short spell away. A suspended game's `UpdateEvents` pumps with a wait, which would block `RunLoop` until some event came. So `RunLoop` should call `glfwPostEmptyEvent` before each pass while the game is suspended, and its comment should say why. When the focus comes back, I wait until the game is no longer suspended and the window reports F11 as `GLFW_PRESS`. That only happens if the repeats are back, so key repeat must be on (`KeyRepeat repeat(true)`). I also wait at the start until the first switch has happened and the new window has F11 down. That way the focus goes away while the window really has the key down, which is the case that triggers GLFW's synthetic release. A further 300 ms of running gives any spurious press time to cause a second switch before I assert the count is one.

The tail of the old test, letting go and pressing F11 again, now serves both tests. I'll move it into `LetGoOfF11AndPressItAgain`. It also gains an assertion that the count is still one after the key-up, because a switch on the release itself is a failure worth naming. Since the two tests share checks, I'll add a message to each assertion but the last F11 hit count giving its phase, such as "with F11 held" or "after the focus came back". I'll make the first switch-count check an `ASSERT`, since the rest of the test means nothing without that first switch.

The unit-level keyboard game elsewhere models the queue ordering and the focus-out releases more finely. This test's job is narrower: to prove the real GLFW/X path no longer treats the return of focus as a press.